With a two-digit-year short date format, the posting-date picker's calendar still lets the operator choose days outside the hundred years that format can show. Such a day appears as a different date, and that other date is the one that reaches the procedure. The picker and the date reader should only offer and accept dates that read back as themselves.

Today configureDatePicker sets only the calendar popup and the display format, so the QDateEdit keeps its default range. Under a pattern like dd/MM/yy, a day in 1226 or 2075 is displayed with two digits and reads back as a different year. acceptEntry already refuses dates outside minimumDate and maximumDate, but that range is too wide to catch these days. I want one place that says which dates the format can show: all dates with a four-digit year, the hundred years starting fifty before the current year with a two-digit year, and the current year alone with no year. Both strToDate and the picker should use it. In the picker I intersect this span with the existing minimum and maximum rather than replacing them, so a narrower range set elsewhere is kept. While I'm there, the refusal should become a TextError, and the deferred message should rethrow the captured exception instead of rebuilding a runtime_error from its text.

The posting-date test should pin down the picker's range for two-digit formats: minimumDate is January 1 of the current year minus 50, and maximumDate is December 31 of the current year plus 49. The strToDate cases should check both edges: 31/12/2074 and 01/01/1975 are accepted, while 01/01/2075, 31/12/1974 and 6/2/1226 are refused. For a format without a year, the tests should check that only the pinned year is accepted.